Each caller that stretches a thumbnail while a JPEG decodes rebuilds the same rowsDecoded lambda around StretchWhileDecoding. Each also repeats its own try/catch to turn a width text that is no integer into 0. The wiring should live in one place so callers cannot get it wrong.

Today StretchWhileDecoding exposes a public RowsDecoded. DecodeAhead::Decode and DecodeStretching each build a JpegDecodeSteps by hand, with a rowsDecoded lambda that captures the stretch by reference and forwards to it. DecodeStretching and OptionsFor also wrap ThumbnailWidth in a try/catch that falls back to 0. I would rather the class hand out its own steps. A Steps() method returns a JpegDecodeSteps whose rowsDecoded captures this and calls RowsDecoded. RowsDecoded then becomes private, so the contract that pixels stays the same bitmap over one decode is only reached through the one path the class controls. Steps() returns by value, so DecodeAhead can still add beforePixels before passing the steps on.

The header then needs the JpegCodec include for the type. The lambda captures this, so the object must outlive the decode and must not be moved while it runs. Copying is already deleted, and the callers keep it on the stack across the call. The try/catch pairs collapse into ThumbnailWidthOrNone. Tests should check that thumbnails come out the same through Steps(), and that a text that is no integer gives width 0 with no exception.